When a morv table gives a volume too large for a yield curve's 32-bit cells, for example 1e300, the import casts it to float. The curve then holds infinity or garbage, and the age's total breaks too. Such a volume should read as 0, the way non-numeric text already does. The caller should learn which ages were affected so it can warn the user, and each age should be reported only once.

Today importMorvTable reads the six species volumes of each row with leadingValue and casts each one straight to float into row[0..5], summing them into row[6]. leadingValue already turns "nan" and "inf" into 0, but a finite double beyond the float range, such as 1e300, overflows to infinity in the cast. That value then poisons the total and probably setCulmination afterwards. The grova import has the same flaw, and fitsVolume is the shared test to use. I check each volume in double with fitsVolume and write 0 when it does not fit.

A second case matters. Six volumes can each fit and still sum to infinity in single precision. When row[6] is not finite I zero the whole row and treat the age as unfit. Zeroing only the total would leave the parts and the total disagreeing.

The caller needs the ages for a message such as unfitVolumesText. So I take an optional std::vector<int>* that defaults to nullptr, so existing calls keep compiling. I add an age only if it is not already in the list, because a table can repeat an age. Tests should pin down these cases:
- 1e300 reads as 0 and the age is reported.
- A negative huge value reads as 0 and the age is reported.
- Six values near the float maximum leave the row all zero.
- A repeated unfit age is listed once.
- Ordinary rows behave as before.